The project's code sits in a set of unrelated top-level namespaces whose names look as if they were carried over from an older module layout: modStakewell for survey and calculation code, stakewellFiles for file I/O, and a bare global frmMain. Nothing groups them under one project root, and the names don't say which part of the program each belongs to. The code should be brought under one stakewell namespace with clear nested areas for survey, file, calculation and shared code. Callers, tests included, should compile against the new names, and behaviour and messages must stay the same.

In this test file the readings CSV helpers are reached through two roots. FallOfPotential, FOPPoint and MaxFOPPoints come from modStakewell. ReadReadingsCsv, WriteReadingsCsv and CsvReadings come from stakewellFiles. Alongside this, the files code moves into stakewell::files, and the fall-of-potential types go into stakewell::survey. DoubleText moves into shared, and InputRow and InputRows go into stakewell::calc. The window class frmMain lives in stakewell::mainwindow. Once those definitions move, every old qualified name in this test stops compiling. This file only needs its qualifiers updated.

I'll rewrite the using-declarations at the top to point at stakewell::survey::FallOfPotential and stakewell::survey::FOPPoint. Call sites will spell out stakewell::files:: in full. I could add a namespace alias or a using-directive for stakewell::files to keep the lines short. But the other rewritten tests qualify fully, and a using-directive in a test would pull more into scope than I need, so full qualification is simpler and matches them. The one long ReadReadingsCsv call in the parameterised test now gets wrapped to stay within the formatter's width. The loop bound in the over-limit test refers to stakewell::survey::MaxFOPPoints. Inside the implementation, names relative to stakewell work, like survey:: and shared::, because that code sits inside stakewell::files.

Nothing about behaviour should move, and the tests keep checking exactly what they checked before. The over-limit case still builds one more line than MaxFOPPoints allows. It still expects the message "There are more than 32767 readings; the point list holds no more." with an empty list, and 32767 readings once the last line is erased. The round-trip test still expects the "Feet,Ohms\r\n" header and reads its own output back exactly. If any of these fail after the move, the move changed semantics, and that would be a bug. These assertions are the guard that it didn't.

Other places need the same treatment. The text-report tests use ReportContent, WireBetweenReport and TextReport. The data-file tests use XmlValueStore, WriteDataFile, ReadDataFile, frmMain and the input rows. Any production code that still names modStakewell or stakewellFiles needs a look too. The compiler will find every leftover, which makes this mechanical but complete.